The left-out hint of the default conversion copies every byte of every drawing it reads, up to 64 MiB, even though most drawings contain none of the entities it counts. A larger drawing is read again by its path, and that reading finds nothing if the file was moved or removed in the meantime. I want the hint to do almost no work on drawings that name nothing it counts. A drawing in a regular file should be counted correctly even after its name is gone. Input that can only be read once should still be counted from what was read.

Today `LeftOutReading` is the conversion's bytesink. It appends every byte it is handed to a string, up to its limit. `ConvertDefault` asks the filesystem for the file size and calls `Reserve` so the buffer does not keep growing. Past the limit the sink sets `overflowed` and drops its copy, and `Counts(path)` then reads the file at that path again. The old test shows the weak spot: once the drawing has moved, the counts come back empty. The cost is also paid in the common case. Every drawing gets copied into memory, even one of nothing but lines, where there is nothing to count.

The fix in the sink has two parts. First, it looks at the bytes as they pass, while they are still in cache, for the counted type names: SPLINE, CIRCLE, ELLIPSE, INSERT and POLYLINE. If none of them occurs, `Counts` returns empty straight away. Second, it keeps bytes only for input that cannot be read again. To tell the two kinds apart, the sink has to learn which stream is being read. So `ByteSink` gains a `Start(FILE*)` hook, and `DxfLib::StartReading` calls it. For a regular file the sink holds a descriptor of its own and reads again from the start only when a name occurred. Moving or removing the file then changes nothing. Pipes, devices and memory streams are still kept up to the limit, and past it they fall back to the path. `Reserve` and the size query in `ConvertDefault` are no longer needed. Another option is to keep the copy and just add the look, but that leaves both the copying and the moved-file problem in place.

The look has an edge case. A name can be split between two takes, so the sink carries a seam: the last bytes taken, up to one less than the longest name. A name across two takes lies within the seam plus the start of the next take. `MayHold` scans sixteen bytes at a time, each beside the byte before it. I want to check it against names placed at every offset among look-alikes such as "POLYLIN" and "SPLIN", and check that the look-alikes alone give false. A false positive only costs a second reading. A false negative silently drops counts, so the test has to cover every offset.

The tests change accordingly. The moved-file test turns into one about a memory stream. With a limit of 16 it overflows, keeps nothing, and counts SPLINE from the path while the file is there, and nothing once it is removed. With the default limit it keeps every byte and still counts SPLINE after the file is removed. A second test parses regular files and checks that `kept()` is 0 and `overflowed()` is false. It then removes each file and checks that the counts are still right. One drawing has no name and should count nothing. One has SPLINE near its start. One has 70000 bytes of padding before a CIRCLE, so that, going by the first read size the test assumes, the name arrives in a later read.

A third test feeds a drawing through `Take` in pieces of 1 to 17 bytes. It expects ELLIPSE plus a closing edge from the closed polyline, and nothing from a lines-only drawing, for every piece size. Using "/nonexistent" as the path makes sure the counts come from the kept bytes, since the path cannot be read. These tests need `<algorithm>` for `std::min`.

Finally, the corpus test, which already compares `CountsOfFile` with the full count, should also run a real `Parse` through a `LeftOutReading` and compare its `Counts`. That pins down that the look-and-reread path never changes the result on real drawings.